The simulated driver does not check request lengths the same way for every control code. The connection-layer codes such as the version query compare the input and output sizes exactly. Device-level codes each handle sizes their own way, if at all, and codes the simulator does not answer yet are not clearly refused.

A real kernel driver rejects any request whose input length or output room is wrong, and rejects unknown codes outright. Each code should therefore have one exact length rule, applied the same way on driver and device handles. The input length is checked before the output room. Unanswered codes, such as the ASIO group, should return an invalid-request status whatever their lengths.

Today the dispatcher switches on the frame's code. For the connection-layer codes it calls a local CheckLengths helper that compares the frame's InLength and OutCapacity against fixed values. It returns KORVEL_STATUS_INVALID_INBUFFER_SIZE when the input is wrong and KORVEL_STATUS_INVALID_OUTBUFFER_SIZE when the output room is wrong, in that order. That helper only covers the codes the switch routes through it. Device-level codes probably validate sizes inside their own handlers, so the rule differs from code to code. A client bug that a real driver would catch may pass silently in the simulator, which defeats the point of testing against it.

I want one table of length rules keyed by code, looked up before anything else runs but the failure-injection check. A code with no rule is KORVEL_STATUS_INVALID_IOCTL. A device-level code on an unbound handle is also an invalid request, and so is a driver-level code on a bound handle; the version query is the one code allowed on both. Only after those gates do the lengths get checked, input first. I prefer this to extending each case of the switch with its own CheckLengths call. The switch is where the inconsistency grew. A separate rule table can be read and tested as a whole, and it can express the odd cases in one place.

The odd cases are the arrays. The mixer getters return their data in place, so the allowed output room is tied to the input rather than to a constant. The rule has to accept exactly the right room and reject a couple of bytes more. The failure-injection check stays ahead of all of this, so injected failures still win.

The stricter typing rules elsewhere affect an existing test here. The one-server test opens its second link with the ASIO flag and then asks for the server type. With client types now required to fit their device, that open would probably produce a type error instead of the "already done" status the test is about. The second link should be opened like the first, so the test keeps checking only the single-server slot.

The new test should pin down each path. It starts the simulator with one device, reads the device list on a driver handle, and opens the device on a second handle using the key words from the list. The cases run against the matching handle:
- Wrong output room on the list, streaming-state, version, notification and client-type codes.
- A set-notification-events call that is wrong on both sides; it must report the input error, which proves the input is checked first.
- An ASIO latency query, which must be an invalid request even though its sizes look plausible.
- Several device-level getters and a set-echo with a bad input length.
- For the mixer pins, one case two bytes over the allowed room and the exact size, which must succeed.

Each failure message should print the code in hex along with both lengths, so a broken rule is easy to find.

The shared test event is being moved into its own header for the other test files. Those tests now register an event and declare a client type before sending messages, because the messaging rules are enforced more strictly too. Those changes should stay consistent with the new dispatcher gate.